When the editor is told to end by SIGTERM, SIGHUP, SIGINT or the end of the desktop session, the page is not reliably kept. This is worst during start-up, while one of its message boxes is open. Any such request should save the page, or write a rescue copy to the configuration folder when saving fails, and then end the editor cleanly. The program must not carry on afterwards, so that no edits are lost at logout.

Today the window has a single `shutDown()` guarded by `m_shutDown` so it runs only once. `main` connects the shutdown signals to `QWidget::close`, and the session's commit request to `shutDown()` plus `QCoreApplication::quit()`. Both connections are made only after `startUp` returns, so a signal that arrives while start-up shows a message box is lost. Even when the request does arrive, running the shutdown from inside a nested event loop is risky: the code that opened the box would resume on a window that has already finished. Going through `close()` probably also ends up in the ordinary close path, which may ask the user a question nobody is there to answer. I'll replace `shutDown()` with `requestShutdown()`. A small RAII `Busy` guard will count how deeply the window is inside code that can open a box, open a dialog or wait on another window. If a request comes while `m_busy` is nonzero, it sets `m_shutdownRequested`, closes the open box, and runs when the outermost guard is released. Otherwise it runs at once.

Deciding whether to save needs a baseline, so I'll keep `m_lastSaved` as the page as loaded or last saved, and `mustSave()` will compare against it. That comparison also has to respect `m_keepUnreadFile`, so an unreadable file is not overwritten unless the user changed the page. When saving fails, the page goes to a rescue file. `hasEnded()` lets `main` return without showing the window, and `main` must connect both sources before `startUp`. Tests should cover a request made while a start-up box is open: the box closes, the page is saved, and `hasEnded()` is true.